Opening a large workbook freezes the desktop program with no sign of progress and no way to stop it. Reading should be able to run as long background work that shows progress and can be cancelled. A cancelled read should fail cleanly, and the partial book should be discarded.

Today Book::load(path) clears the book, picks the XLS or XLSX codec, and either reports an error or returns true. It has no way to tell anyone how far it has got, and no way to be told to stop. The desktop side now wants to run the read on another thread under a cancellable progress window. So load needs an optional LoadProgress pointer. I'll keep it in a member, progress_, so the codecs can reach it. The xlsx reader, for example, probably hands book_.loadProgress() to its package.

The pointer must not outlive the call. A small scope guard nulls progress_ on every return path, including the failure paths and exceptions. After the codec returns, I check cancelled(). A cancelled read counts as a failure even if the codec happened to finish. It sets error_ to kLoadCancelled and clears the partial book. On success I report(1, 1) so the bar ends full. Tests should cover three cases: cancelling before load leaves an empty book with the cancelled message; a null progress behaves as before; and progress_ is null after return.